Converting several TX2 texts with the same parser reloads the dictionary for every batch, which is wasteful. The loaded dictionary should be kept between batches while nothing it depends on changes, and each batch must still start empty, even after a failed one.

Today PopulaDataset always calls SetVersaoEsquema and SetXMLDicionario on dataSets_ before clearing the NFC-e batch, so the dictionary is probably reloaded on every conversion. I'll remember what the container was last loaded with: the schema version, the dictionary path, and the file's age from FileAge (or a default time point when the file doesn't exist). If all three match, I skip the setters and call Cancelar instead, so that anything a half-failed batch left behind, such as an open item, is discarded. Otherwise I reload. I mark the cache as not loaded before the setters, so a throw during loading never leaves a stale "loaded" flag. Comparing the file age as well as the path means an edited dictionary still gets picked up.

Converter hands dataSets_ to the caller and creates a fresh container, so the cache has to be invalidated there too. A test should use one converter for three batches. The first fails half-way inside an item. The second is a single note and must yield exactly one. The third holds two notes and must yield exactly two, which proves the batch starts empty.